The tool has no way to report its own version: `trelis2-halvo-tool --version` is rejected as a usage error with exit status 2. It should print the program's name and the version it was built as, exit 0, and work for any user. Two more things are missing. There is no read-only way for any user to see the state of the box scene or to check a scene document the way a commit would. And `sync` and `merge` give no sign on success of what they actually did. Operators need all of this to find out what is installed and what happened.

At present `CommandLine` builds a CLI11 app with a `-h,--help` flag, the `config`, `merge` and `sync` subcommands, and a `help` subcommand. `parse` handles `CLI::CallForHelp` by printing the help of the innermost selected command. Every other `CLI::ParseError` becomes a usage error with status 2. Since nothing declares `--version`, it falls into that last branch, and the test table in this file lists it today as a usage error.

For the version I want to use CLI11's own version flag on the top-level app and not parse argv by hand. CLI11 throws `CLI::CallForVersion` carrying the text. `parse` catches it next to `CallForHelp`, writes `what()` and a newline to standard output, and returns status 0. The line is "trelis2-halvo-tool " followed by `TRELIS_VERSION`, so the build has to define that macro; I still need to look at where the build sets it. Because the flag belongs only to the root app, `sync --version` should stay a usage error. The top-level help should also list `--version`.

For `-v,--verbose` there is one wrinkle. `sync` can be used as `sync all` or `sync path FILE`, or through its `-a` and `-p` flags, and people will put `-v` on either side of the subcommand. So I register the flag on `sync_`, `sync_all_` and `sync_path_`, all bound to one `sync_verbose_`. I put it in a small helper that `merge` uses as well. The flag should be given at most once and take no value. A Throw multi-option policy rejects `-v -v` and `-v --verbose`, and disabling flag override rejects `--verbose=false`. Commands that never get the flag, such as `config get` and `status`, go on rejecting `-v`. The args structs for sync and merge each need a `verbose` field. The handlers in other files then print one line on success and nothing on failure, but that belongs to the run-time tests, not here.

`status` takes only a `--json` flag, given at most once, with no positional arguments. `check` takes an optional single `FILE` that defaults to the scene document path from the shared scene paths header, and no `--json`. Its usage line should read `check [OPTIONS] [FILE]`. The struct types `StatusArgs` and `CheckArgs` have to join the command variant.

The tests in this file should pin down the parser only. The exit-status table needs these rows:
- `--version`, `status --help` and `help check` exit 0 on stdout.
- `sync --version`, a doubled `--json`, `status extra`, `status -v`, `check` with two files, `check --json`, a doubled verbose on sync or merge, `--verbose=false`, and `config get -v` all exit 2.

A separate test compares the exact version line and checks that `TRELIS_VERSION` contains a dot, so an empty or malformed definition cannot slip through. The help table gains rows showing `--version`, `status` and `check` at the top level, the usage lines of the new commands, and `-v,--verbose` in the help of merge and of `sync path`.

For verbose, a table covers each placement, before and after the sync subcommand and between merge options, along with the default of false. I want it to work over the variant without naming each type, so I visit it with a `requires { args.verbose; }` check and fail for any other command. Finally, `status` and `status --json`, `check` with its default file, and `check` with an explicit path each need to parse to the expected values.